When a song's tag names a particular album, the hit search often picks the cover of another release instead. Typically this is the artist's studio album, even when the tag names a live album, soundtrack or another artist's compilation. The album the tag names should win first, whatever kind of release it is. Karaoke and tribute hits should still come last. Without an album in the tag, the artist's own studio release should still come before compilations and other versions.

In Treffer_waehlen each candidate gets a rank tuple. After the imitation flag, it ranks on whether the hit is a compilation: for a compilation song that means not matching the album, for other songs that means being a foreign compilation. Then it ranks on Ist_Nebenfassung. Only fourth does it rank on the tag's album not matching, and only when `album` is false, which I take to mean a song search rather than an album search. So for a normal song, a foreign compilation or a side version loses before the album match is ever weighed. If the tag names a live album or a "Various Artists" release, the artist's studio album wins.

I reorder the tuple rather than adding special cases. Second place becomes "the tag names an album and this hit doesn't match it", with no `album` condition. Third becomes "foreign compilation", only for non-compilation songs, since the compilation case is now covered by the album key. Ist_Nebenfassung and the remaining keys keep their order. When the tag names no album, the second key is always false, so the old preference order probably still holds. The header comment for Treffer_waehlen needs the new order too. Tests should check that a song tagged with a live album or a foreign compilation picks that hit, that a compilation song still picks its compilation, that an untagged song prefers the artist's release over "Various Artists", and that karaoke hits stay last.